The NPT thread measurement screen is English-only, even though other calculator screens are being made translatable. Every caption, option label, button face, tooltip, validation message and the printed summary is hard-coded English, so a translator has nothing to work with and a user running a localized build still sees English here. All user-visible text on this screen should be extractable by the standard Qt translation tools and shown in the user's language. The printed report should match the on-screen wording, and the inch/millimetre toggle should show translated unit names.

Right now frmNPTmeasureV74 builds its whole interface from plain string literals. The CalcScreen descriptor gets "NPT Thread Measure" and "Measure NPT Threads with Wires" as title and subtitle. The labels, options, result captions, the CALCULATE MOW and INCH button faces and the unit tooltip are all literals too. The messages from BestWireSizeCalc, Calculate and calcMOW go through Message(const char*) straight to ShowMessage. The file-scope constants kNumeralsOnly, kNoNegatives and kPlacesRange are bare literals. PrintText builds its report from literals as well. None of this text is marked for lupdate or looked up at runtime, so the screen can't be localized.

For text that is passed inline, the fix is to wrap each string in tr(). Since the class uses tr, the context is calc::frmNPTmeasureV74. The anonymous-namespace constants are different: they aren't inside the class, so tr isn't available where they're defined. They also have to stay constexpr const char*. So I mark them with QT_TRANSLATE_NOOP using the explicit context "calc::frmNPTmeasureV74". That matches how the thread measure, oblique triangle and right-angle screens handle their constants. The messages passed to Message() are marked with QT_TR_NOOP, and Message itself translates with tr(text) and converts back through S() before calling ShowMessage. Marking only at the call site and translating in one place means every caller gets a lookup, and there is no chance of translating twice.

The caption lambda currently takes const char* text. Its callers now pass translated QStrings, so the parameter has to become const QString&. The call into AddLabel only still compiles if AddLabel accepts a QString. AddLabel is passed a tr() result directly elsewhere here, so it presumably does, but I need to check that overload, along with AddOption, AddCommand's caption, AddLabelCommand and AddFrame. I also need to check that the CalcScreen descriptor's title fields accept QString rather than const char*. The oblique triangle screen passes tr() there too, so that probably holds already.

InchMetricConvert rewrites lblTaper_ and lblUnit_ at runtime. Those texts need tr() too, or toggling units would bring English back. One detail: the label set when switching back to inch reads "Taper per foot:", which is a different case from the initial "Taper per Foot:". These are distinct source strings, so translators will see two entries. I'll keep the wording as it is rather than quietly change behaviour. In PrintText, " turns to gauge length." currently depends on a leading space. I'll move that space out of the string and reuse the "turns to gauge length." key from the on-screen label, so one translation serves both. The units line should use the same tr("MM") and tr("INCH") as the toggle. The line built from lblTaper_->text() already picks up whatever translated text that label holds.

Some strings should stay untranslated. The help path, the object names, the settings key "DecimalPlaces", and the numeric placeholders "0" and ".75" are identifiers or data, not prose, so they keep their current form. kAppTitle is left as it is. There is one subtle case: if any code compares lblUnit_->text() against "INCH" to decide the current mode, translating that text would break the logic. The mode appears to be tracked by metric_, but I want to grep for such comparisons before relying on that.

For testing, a unit test installs a QTranslator with a fake catalogue for context calc::frmNPTmeasureV74. It should check that the window title, the captions, the unit button text after InchMetricConvert, and the PrintText output all come out translated. With no translator installed, PrintText should produce exactly the same text as before. A second check should trigger BestWireSizeCalc with no pipe chosen and confirm the message sink receives the translated "Please choose a thread size.". Running lupdate over the source should list every marked string under the expected context.